In the main menu's "HTMLデータ貼り付け" submenu, the "ブックマークより選択(&B)" entry is still a placeholder that does nothing useful. Picking it should open a new HTML clip and let the user choose an address from their bookmark list, which then loads into that clip. This matches how the other entries there already create web clips, so users can start a page straight from a saved bookmark.

Today the B5 entry in buildMainMenu is built with later(), so it stands for work not yet done. Its siblings, New3, F6 and URLU1, each go through web() with a lambda that calls a WebController method. On the web-clip side, the bookmark pieces are being wired up at the same time: "ブックマークより開く" calls chooseBookmark with a loader, and "ブックマーク出力" is handled. So the main menu entry can follow the same pattern. I give WebController a public chooseBookmarkForNewClip(). It opens a new clip on defaultPage() and then shows the bookmark chooser for that clip. I bind B5 to it through web(). The dispatcher does not learn how bookmarks work, the same as for askAddressForNewClip.

The main edge case is what happens when the clip goes away while the dialog is open. The loader holds the clip's name instead of a reference, looks the clip up again through board().clip, and only navigates if it is still a WebPageRecord that is inUse(). If openInNewClip returns null, no dialog should appear at all. The entry stays non-default; URLU1 stays the default entry. A test should check that B5 creates exactly one clip. It should also check that choosing a bookmark loads that address, that cancelling leaves the clip on the default page, and that closing the clip before choosing does not navigate.